The stability check on the dimension screen lets values through that describe no wall, such as negative heights, zero or negative wall widths, or surcharges of 1e30. Then it either computes nonsense or fails deep inside the calculation. When it refuses a value, the caret lands at the start of the box with nothing selected, so the user's correction is added to the wrong text instead of replacing it. A heel or toe given on only one side gets the generic "寸法を入力してください。", which does not say what is wrong. Values such as "0.0" or a full-width "０" are not treated as zero.

The check should refuse any out-of-range value in screen order, name the quantity and its range, and select the box's whole text.

Today `Form4::cmd3_Click` copies the screen into the program, then walks its required-input checks and stops at the first gap. `refuse` shows the message, focuses the box and sets its selection start to 0, with no length. For the heel and toe, the loop skips a pair whose numeric length and thickness are both 0. Otherwise it leans on a text test, `entered`, which counts a box as filled when its text is non-empty and not exactly "0". That is why "0.0" in the heel length passes today as if it were a real heel. A full-width zero or a non-number is not judged by its value either. Nothing checks magnitudes at all. A negative H1, a 1001 m top width or a huge fill depth reaches the calculation untouched.

I mean to add a range check for every numeric box, run in screen order after the presence checks. Each box gets its own bound and unit: 0 inclusive or exclusive at the low end, 1000 m for dimensions, and 10000 kN/m2 for surcharges. The message is built from the quantity's name and its range. For example, "寸法H1は0より大きく1000m以下で入力してください。" for txt5, and "寸法H3は0以上1000m以下で入力してください。" for txt3, where 0 is allowed. A non-number such as "abc" in the inner width fails its bound like any other bad value. Full-width text such as "－１０" has to read as its half-width number through `num::parse`, so the bound sees -10 rather than a parse failure. The conditions screen gains the same style of check, so the bounds table is probably best kept in one shared place and not written out inside this handler.

For the heel and toe, I drop the text test and judge by value. Each pair must be both zero or both positive. Anything in between gets a message of its own that tells the user to set both to 0 when there is no heel, or both above 0 when there is one. The focus goes to the offending box: the length when the length is zero beside a thickness, and the thickness otherwise. A toe thickness of "abc" falls here too. "0.0" beside a real heel thickness is now refused, while "0.0" with "00" means no heel and is accepted.

`refuse` must select the whole text so that typing replaces it. The test types "0.5" over a selected "0" and expects exactly "0.5", then a clean run with σmax 60.010 and the focus on cmd1. The existing refusal test moves from expecting a selection length of 0 to expecting `selText` equal to the text.

One edge case is the boxes of the other wall shape. When Form14's opt1 is set, the one-sided fields txt3, txt4 and txt23 are not part of the calculation, so their bounds must not be asked. A test fills them with negatives and expects no message and a result. I also need to confirm that the range edges pass: zeros in every surcharge, vertical inner faces (txt8 and txt10 at 0), and exactly 10000 kN/m2.

The old zero-width-wall test fed zeros into many boxes, and those are now refused by the bounds before the calculation runs. I keep its purpose, a wall the calculation cannot handle being reported once with no result, by using values that are each within range. There is no toe, no heel and H3 is 0, with txt4 at 0.4, so the fill widening over the batter still divides by a zero height. The parameterized cases then pin down the first-in-screen-order rule: txt6 is reported before txt21 when both are bad.